When a script fires off many invocations at once, the server can hit its connection bound. It then closes the connection idle longest, even one that has only just connected and has not yet had time to write its request, so clients in a burst get dropped. The server should cope with such bursts. Only a connection that has actually been idle for a while should make room, and new clients should wait until one qualifies instead of being cut off.

Today, once open connections reach maxConnections (64), roomForMore and makeRoom close whichever connection has the oldest lastActivity among those waiting on their client. That check has no minimum idle time. In a burst, every connection is only milliseconds old, so the eviction hits a client that connected a moment ago and would have written next. I want a floor, idleBeforeEviction, defaulting to 1000ms, below which a connection cannot be evicted. I also want maxConnections raised to 512 so a scripted burst usually fits without eviction.

When the server is full and nothing qualifies, I won't accept and then close. I'll leave new connections in the listen backlog, which is why roomForMore and makeRoom now take the current time. That means the event loop has to wake when the oldest idle connection crosses the threshold. Otherwise a full server with no other activity would sit until some unrelated timeout. nextEvictable gives that time point, or nothing when there is room or no connection waits on its client. A small full() helper separates being at the bound from being able to evict. Connections busy on an answer still don't count as idle. The existing bound test needs a short idleBeforeEviction so its stalled connections qualify. A further test should check that a fresh connection survives at the bound and that the waiting client is accepted once another passes the threshold.